The main screen forgets each calculation as soon as the next one replaces it. Users comparing several loans or savings plans have to write down inputs and answers by hand. Every accepted Calculate should be kept in a history, showing the terms, the results and the curve. Picking an entry should put those inputs back and calculate them again.

Today btn_Calc_Click takes a Snapshot before it calculates so that a refusal can put every box back. It runs the calculation and lays out the input column, and nothing outlives the run. The main-screen interface already gains restoreCalculation and a History tool, and a store holds HistoryEntry records. The table screen's LoanSheet records its own schedules. So the main screen needs two things: the inputs as Calculate read them, and a record step once the calculation is accepted. I read the inputs through historyInputs right next to the snapshot, before any refusal can reinitialise the boxes. I call recordCalculation with numpay only at the end of a successful run, so refused calculations never enter the history. Both live in their own source file, which keeps btn_Calc_Click small.

Putting an entry back sets the inputs and then calculates again. The input checker must not ask the user anything during that, so an m_restoring flag silences it. restoreCalculation returns false for an option this program doesn't know. historyTitle gives the option in words for the window's line. Tests should pin down three things: a refused Calculate records nothing, a restored entry reproduces its recorded results, and an unknown option is rejected.